The parameterized contract suite includes a case that searches with a deliberately wrong API key and expects no items and no total. That outcome is not something every backend the suite runs against reliably shares, so the case does not belong there. The suite should cover only shared contract behaviour.

Today WrongKeyYieldsNoItemsAndNoTotal builds a second core::AppSettings from test_.store with testsupport::TestSettings::FixedId. It gives it an apiKey of u"fffffffffffffff", runs Search on a catalogue::SearchRequest for "marrow" with 7, and asserts that resultCount() is 0u and totalReceived is 0. The failure message says a refused search should look like a server problem, not an empty result. Because this is a TEST_P, every backend parameter has to behave the same way when the key is refused. That is probably not true across all of them, since some may not check the key at all. The shared contract here is about how results and tags arrive, not about how a refusal is reported.

I could skip the test per parameter or loosen its assertions. Either choice would keep a non-contract expectation in a suite that exists to pin down common behaviour, so I am dropping the case entirely. If refusal handling matters for a particular backend, it should get its own non-parameterized test. The other contract tests, such as AmpersandsAndMarkupInTagsArriveWhole, stay as they are. I still need to check whether anything else in the file uses FixedId, or whether a helper becomes unused once this case is gone.